The audio connector's entry points (window-message dispatch, the periodic step, feed-and-notify, and the buffer ready/load handlers) assume they run on the UI thread, but nothing checks this. A call from a stray thread shows up later as a hard-to-trace race. In Debug and sanitizer builds, such a call should abort at once and name the function. The buffer handlers must still be allowed on a device's completion worker thread.

Today TMMConnector::WindowMessage, Step and FeedAndNotify take their locks (S().m or lock_) and go ahead whatever thread they are on. BufferReady and BufferLoad hand the header on to the chain. Nothing records the assumption that these run on the UI thread. Elsewhere in the project, the wave devices, ring buffer, hidden window and paint paths are getting the same guard, so the connector should match. I'll use SOLVANE_ASSERT_UI_THREAD() on the three pure UI entry points. It checks plat::IsUiThread only when SOLVANE_UI_THREAD_CHECKS is defined and compiles to nothing otherwise, so release builds pay nothing.

The buffer callbacks are the edge case. In the threaded callback mode, the device's completion worker drives them down the chain. The wave devices use OnOwnWorker() for this, but that compares the thread's Owner() with the device itself, which makes no sense for a connector sitting downstream. So BufferReady and BufferLoad here get SOLVANE_ASSERT_UI_THREAD_OR(OnDeviceCompletionWorker()). That lets through any TMMDSPThread that reports HandlesDeviceCompletions(). TMMRingBuffer's buffer handlers need the identical treatment. Because the condition is not evaluated when the checks are off, the helper costs nothing in release builds. Tests in a checks-enabled build should cover three cases. Step or WindowMessage called from a plain std::thread aborts. BufferLoad passes on a completion worker. BufferLoad from an unrelated thread aborts.